The read-only-folder test for atomic writes skips itself whenever the tests run with root privileges, as they often do in containers and CI. Permission bits do not stop root, so the test's probe write succeeds and it bails out. In those environments we never check that a write into a folder the writer cannot change fails with a clear "permission denied" message and leaves the existing file and the folder untouched. The test should really run there. It should exercise the failure as a user who owns the file but cannot modify the folder.

Right now ReadOnlyFolderFailsCleanly creates a folder, writes an old out.wav into it, and narrows the folder to owner read and execute. It then opens a probe file in that folder. If the probe can be created, it removes the probe and calls GTEST_SKIP. For root the probe always succeeds, so the test never reaches writeFileAtomically there. The comment says the missing-folder and parent-is-a-file cases cover that situation. They don't, though. Neither one tests a denied create next to an existing file whose old content must survive.

Probing and skipping is the obvious path, and it is exactly what hides the coverage, so I'm dropping it. Instead, the call to writeFileAtomically runs under a test helper, test::asUnprivilegedUser, from the support header I include. The helper hands back an optional. I assert that it holds a value, so a failure to switch users shows up as a failure rather than a silent pass. The expectations stay as they are: status WriteFailed, error "cannot create the file: " followed by the permission_denied message, out.wav still reading "old", and a folder listing of just out.wav. They now read through the optional.

The setup has to make the scenario real for that other user. The comment I'm adding puts it this way: the file is the writer's to write, and only the folder is closed to it. When geteuid() is 0, I chown out.wav to test::NobodyId for both owner and group, and assert that chown returns 0. The folder's mode also has to grant read and execute to group and others, not just the owner. Otherwise the unprivileged user can't even reach the path, and the failure would come from the wrong place. When not running as root, the chown is skipped. What the helper does for an ordinary user is probably to run the function as-is, but that still needs a look. I also need geteuid and chown declared, which may come through the helper header or may need an explicit include. The folder stays without write bits, so I should also check that TempDir cleanup still succeeds afterwards.

Separately, I'm taking two cases out of this file: AReplacedFileKeepsItsPermissions and the targetIsAFolder entry in the folder failure cases. Neighbouring test files are also changing in what they check about special files. Before removing these two, I need to confirm where, or whether, that behaviour is still pinned down, so nothing is quietly lost.

What the rewritten test must pin down is that a denied create in an unwritable folder fails cleanly, with no stray temporary file left behind and the original content kept. And it must do that under root too, instead of skipping.